Week time is kept as a packed 64-bit integer, and ages are computed from week slots. Across Monday midnight this breaks: a static aircraft parked Sunday night looks newer than one parked Monday morning, or looks parked in the future. The wanted outcome is that ages, oldest-first removal and mean parked ages stay correct across the week wrap.

Today g_weekTime is an atomic uint64 packed with the day in the low half and the half-hour in the high half. The removal code turns that into a slot with lf_weekSlot and picks the smallest slot as the oldest static. Sunday 47 has the largest slot, so after Monday midnight the wrong aircraft gets removed. The mean-age counts probably misread the wrap in the same way. I am making WeekTime itself the stored value, an atomic WeekTime that defaults to empty, and asking it for ageAt(now). I am not patching the slot arithmetic with a modulo at each call site. That keeps the wrap rule in one place, and the "never placed" case (timeStamp = WeekTime{}) keeps its meaning.

Every caller of gf_packWeekTime, gf_weekDay and gf_weekHalfHour has to switch to brace construction and direct comparison. That covers lf_updateWeekTime, gf_weekTimeOf, and this birth test's SetUp and its timeStamp check. The check needs parentheses around the braced value inside EXPECT_EQ. The old packing tests go away. New tests should pin three things. First, a Sunday 46 static counted on Monday at half-hour 2 is old, not negative. Second, max-park removal picks Sunday over Monday. Third, the live-parked mean age stays correct across midnight.